The simulated staging for probe questions creates test keys under HKEY_CURRENT_USER and cannot make registry links. The registry probe now works under HKEY_LOCAL_MACHINE and needs to ask how link keys behave. So the simulator has to stage keys there and be able to stage links, so its answers can be compared with Wine's.

SimStage's Key override creates the key with sim::CreateKey under HKEY_CURRENT_USER, matching the interface comment that says keys go below HKEY_CURRENT_USER. The registry questions are being rewritten. They now open Software\TvProbe under HKEY_LOCAL_MACHINE with RegOpenKeyExW, open a Link key as itself with REG_OPTION_OPEN_LINK, and query its SymbolicLinkValue. The old approach of deleting HKCU keys with RegDeleteKeyA and SHDeleteKeyA is going away. Staged keys under HKCU would not be found at all, and there is no way to stage a link.

I am moving Key to HKEY_LOCAL_MACHINE and implementing the new pure virtual KeyLink. It calls sim::MakeKeyLink with HKEY_LOCAL_MACHINE as the base for both the path and the target, which matches the interface's "in the caller's view" wording. Service already creates its key under HKEY_LOCAL_MACHINE, so nothing changes there. The other QuestionStage implementations, probably the Wine-side stage, also need KeyLink and the HKLM root. A test should check that the simulated answers, such as link_as_itself and the SymbolicLinkValue type, match the ones recorded under Wine.